Two problems with the file buffer. First, formatted appends silently truncate any text longer than 8191 bytes, so long generated output is cut off without warning. Formatted appends should keep the whole text at any length. Second, when decoding a compressed response body fails, the caller cannot tell a body that exceeds the size limit from data that is simply corrupt. These two cases deserve different handling, so the caller needs a way to tell which one occurred.

Today Addf formats into an 8192-byte stack array with vsnprintf and clamps the returned length to sizeof(work) - 1, so anything at 8192 bytes or beyond is cut to 8191. The existing test even enshrines this under the name AddfCutsAt8191. I keep the stack area for the common case. When vsnprintf reports a longer length, I format a second time into a heap vector sized length + 1, using a va_copy taken before the first pass. I format into separate storage rather than growing the buffer and formatting in place, because an argument may point into this buffer's own data, and growing it can move that data. A negative length still appends nothing.

For decoding, inflate_stream already returns -1 when the output passes the limit, but Uncompress collapses every non-1 result into 0. I'm adding an optional bool out-parameter to Uncompress and Decode. It is cleared on entry and set only when inflate reports -1, on both the gzip-member path and the zlib/raw path. Other callers of Decode and Uncompress probably need a look to pass the flag or nullptr. I use an out-parameter rather than new return codes so that existing callers checking for 0 keep working.

The tests should cover Addf at 0, 10, 8191, 8192, 10000 and 300000 bytes, checking both the size and the exact contents. For decoding, a limit one byte short of the body should return 0 with the flag set and leave the compressed bytes untouched. The full limit should return 1 with the flag cleared. A truncated gzip input should return 0 with the flag clear.